When a scenario world fails to load, the failure message is always written as a warning, even when the caller of the load passes an error string and reports the failure itself. That gives duplicate or unwanted console output. The warning should appear only when nobody else receives the error: a load call with no error out-parameter, or the implicit first-read load.

Today replaceWorld calls ScenarioLoader::loadFile and, on failure, logs *errorText with qWarning before it swaps the world in. Both load and ensureLoaded go through it, so every failure is logged, whether or not the caller asked for the error text. A caller such as a console front end that takes the error via the errorText pointer and prints it itself gets the message twice. Logging also depends on errorText being non-null. Both call sites pass a local error, so that holds now, but the logging still sits in the wrong layer.

I'll make replaceWorld silent and decide at the call sites. In load, I warn only when the load fails and errorText is null. In ensureLoaded, the load is implicit and nobody receives the text, so I always warn on failure. signalWorldReplaced still carries ok and error in both paths. Tests should check that load with an error pointer logs nothing, that load without one warns, and that a failing first read warns.